When recovery copies a file only in part, the user is told only how many such files there were, never why. The engine can also say why, for example "placement guessed" or "overwritten by newer data". The recovery result dialogs should say why each partly copied file is incomplete or uncertain, with a count per reason, the same way they already do for files that were not copied.

Today `Counts` in the recovery class keeps `failedReasons` only for failed and skipped files. The `partly` count has no reasons. Its comment says "unreadable parts left as zeros", but a partly copied file can also be one whose bytes the engine cannot vouch for as its own. So I widen that comment and add a `partlyReasons` map next to `failedReasons`, keyed by the engine's words. In `RecoverNode`, the short-read case records `GetLastFailureReason()`, and the tally bumps `partlyReasons` when the outcome is partly.

I keep a separate map rather than folding these into `failedReasons`, because the UI says them differently ("copied in part" versus "not copied"). The UI's counts struct grows a matching map, which probably still needs to be filled from this one. Its sentence helper can share its logic with a second message key. Both the end and not-end windows should show these reasons. A test should use an image that has one guessed-placement file and one overwritten file. It should check that `partly` is 2, that the two reasons each have a count of 1, and that no files failed or were skipped.